The Save and Print buttons on the main window do nothing when clicked. A user wants to save the list on the current tab to a file or print it. Without a working save or print, there is no way to get that list out of the program.

In connectListHandlers, frmMain wires cmdHensyu, cmdNewInput, cmdInput, cmdURL, cmdDelete and cmdAllDelete to their slots. cmdSave and cmdPrint have no connection, so clicking them has no effect. I am declaring cmdSave_Click and cmdPrint_Click in the header, along with Output, prepareOutput, outputTable and an OutputPath member. I will connect both buttons with plain member-function connects, like their neighbours. The lambda form used for cmdAllDelete is not needed here, because these slots take no arguments.

Around this, several other pieces come together. The save path goes through replacePlain, which writes via QSaveFile so a failed write never leaves a half-written file. The file dialogs now convert "description|pattern|" filters into Qt's filter form. makePagePrinter is split out so the page printer can be built from any QPrinter. prepareOutput returns false on a tab without a list. A test should check that clicking each button on such a tab does nothing, and that on a list tab it reaches save or print exactly once.